Patch files spend 8 bytes on every neighbour hash and on every end hash of a long run, although those hashes only serve to find where a run belongs. Version 2 patches should store them in half the space, so patches shrink, while version 1 files keep reading and writing exactly as they do today.

Today the writer puts every hash at 8 bytes, and the reader takes 8 bytes per hash for `before`, `old` and `after`, whatever the version. The only saving version 2 has over version 1 is that a long run keeps its first and last kEdge hashes plus a 16-byte `whole`. That is why the test expects 9 * 8 - 16 more bytes once the run is switched to version 1. A run is located by its anchors, so their lower 32 bits should be enough to find it. The hashes of a short run's replaced elements are different: they check the content being replaced, so they stay at 8 bytes.

I tie the width to the version. makePatch masks the anchor hashes to 32 bits when it builds the patch, which keeps encode/decode a byte-for-byte round trip. The matcher then compares each hash under its own mask and looks runs up by the lower half of the last hash, which every mask keeps. In the test, the 3 neighbours and 8 edge hashes drop to 4 bytes, so version 1 now costs 100 bytes more, and both versions must still round-trip.